The SDK's file tests check loop counts and sizes, but nothing checks a file written with many loops, each nested inside the one before, up to the most the SDK accepts. We need to know that such a file still closes cleanly and reads back every loop's kind and count. This should hold for all three ways a file can be written: the SDK's JP2 path, its ND2 path, and the JPEG 2000 based ND2 writer. It matters because deep nesting is where stored documents and experiment trees hit their depth limits, and a silent truncation there would lose acquisition structure.

Today the file only has one test that reaches the JPEG 2000 based ND2 writer, TheJpeg2000WriterTakesTheSameLoops. It does all the writer setup inline. It turns the descriptor into an experiment with DescToExperiment, sets image attributes and the experiment, deletes the root, flushes one frame, checks the length against kMaxFileBytes, and finalizes. It only ever uses one time loop with a huge count. No test anywhere in the file stacks many loops, so the depth of the stored experiment is never pushed.

A deep test needs to drive that same writer, and copying the inline block would duplicate it. So I move the writing into a helper, WriteThroughNdWriter(path, loops, frame), and make the existing test call it. A small behaviour change comes with this. The writer object now dies when the helper returns, which replaces the explicit writer.reset(), so the length check after the call still runs against a closed file. The ASSERT on DescToExperiment moves inside a void helper. There it returns from the helper rather than from the test, which is acceptable because the failure is still recorded. I also build the test frame once, outside the count loop, since it never depended on the count.

For the new coverage I use a value-parameterised suite over three things: the writer (SDK to .jp2, SDK to .nd2, or the ND JPEG 2000 writer), the loop kind (KV_SDK_LOOP_TIME, KV_SDK_LOOP_XY, KV_SDK_LOOP_Z), and the loop count. Every loop has one item at 100.0, so the file holds exactly one frame and stays small no matter how deep it nests. That lets me reuse ExpectOneFrame, which already compares the frame and the declared loops on read-back. The SDK paths go through FileCreateForWriting, FileWriteImage and FileClose with an SKvAttributesDesc and an SKvPictureDesc built from kWidth, kHeight and kRowBytes. I assert a handle of at least 1024, as the other SDK cases do.

The counts are 32, 61, 62 and KV_SDK_MAX_LOOPS. The last is the ceiling itself. 61 and 62 sit next to each other, probably near a boundary in how the documents nest: each experiment level adds depth to the variant document, and the variant reader has a cap. Checking both neighbours catches an off-by-one in either direction. 32 is an ordinary deep case. I name the cases from the writer, kind and count so that a failure points straight at its combination.

Other parts of the library are being tightened alongside this. The lite and variant experiment encodings gain tests that full KV_EXP_MAX_DEPTH chains read back whole. The JP2 writer now rejects experiments whose documents would nest deeper than the readers read, so this file-level test is the end-to-end check that legitimate SDK-depth nesting is not caught by that rejection. Whether KV_SDK_MAX_LOOPS maps to a depth within KV_EXP_MAX_DEPTH is worth confirming. If it did not, the ND writer's SetExperiment would fail and this test would say so.

What the test must pin down is simple. For every writer, every kind and every depth up to the SDK maximum, writing succeeds and the file stays within bounds. Reading back then yields the same frame and one loop per declared loop, with the declared kind and a count of one.